Case twins (c o s u v w x z, which share a shape with their capitals) are settled only by their height against the line's median small-letter height. On faxes whose rows are doubled, or on a skewed line, a word's letters can stand a row pair taller than the line's median, so "von" reads as "Von". A speck joined under a small letter makes "um" read as "Um". Such twins should read as small when they stand level with their own word's small letters. True capitals must stay capitals.

Today SettleCaseTwins divides each twin's box height by the line's smallHeight. It recodes to small at or below kSmallTwinAtMost and to capital at or above kCapitalTwinAtLeast. That one ratio is fooled in two ways. A word whose rows run taller than the line's median, like the "Von" example with 16 rows against 14, pushes an honest small letter up into capital range. A speck stuck below a letter lengthens its box even though its top has not moved. The better evidence is in the word itself. I take the median top and median bottom of its unambiguous small letters (kSmallOnly: a e m n r) and measure how high the twin's top stands above that bottom, as a share of their height. Using the top and not the twin's own height keeps a speck below from mattering. Using medians resists a single odd letter. I allow a little slack, 1.05, for a row of noise.

If the twin qualifies, I treat its ratio as 1.0 so the existing thresholds make it small. Otherwise the line comparison applies as before. A word with no small-only letters, or a non-positive height, falls back to the old path. The header comment needs to say this. Tests should cover a tall-rowed "Von" becoming "von", an "Um" with an extended bottom becoming "um", and a "Von" whose V top rises well above the small letters staying "Von".